The test fixture that configures an offscreen screen for window tests is more involved than it needs to be. It declares named size constants and formats the screen JSON at runtime, with extra includes that add nothing. The same 1280×1024, 96 dpi single screen should come from plain, literal configuration, so the fixture is shorter and easier to read.

Today the fixture declares TestScreenWidth and TestScreenHeight, with a comment saying the screen is larger than the window. It builds the JSON for the offscreen platform's config file through QString::arg, then converts it with toUtf8 before writing. Nothing else in this file uses those constants, and the values never vary, so the formatting step is indirection. A raw string literal split across two adjacent pieces keeps the JSON readable, avoids escaping the quotes, and goes straight to QFile::write as bytes. The content must stay identical: name "Test", origin 0,0, 1280 by 1024, logicalDpi and logicalBaseDpi 96, dpr 1. The larger-than-window intent now rests only on the literal numbers.

The QDir and QFile includes can probably go from this file, since QFile is still used here and presumably reaches it through windowfixture.h. That is worth confirming so the build does not break. No other code should need to change. The existing window tests show whether the offscreen screen is still configured correctly.